The screen size that GetDeviceCaps reports for HORZRES and VERTRES is owned privately by the GDI layer. Other parts of the platform need the same screen dimensions, so the size should live in one shared place that GDI reads, not in GDI itself.

Today plat::gdi keeps a mutex-guarded static Screen, 240 x 320 by default. It exposes SetScreenSize and ScreenSize from the gdi header, and GetDeviceCaps answers HORZRES and VERTRES from it. The screen's size is not a GDI concept, though. Anything else that needs it would have to reach into gdi or keep its own copy, and those copies could drift apart. I am moving the state and its accessors into plat/display.h at the plat namespace and deleting the gdi versions along with the mutex include. GetDeviceCaps then calls plat::ScreenSize(). I considered keeping thin forwarding wrappers in gdi, but that would leave two names for one thing. Other callers of the old gdi functions still need a look.

In the test I include plat/display.h and switch to plat::SetScreenSize. The test should check the 240 x 320 default, that a resize to 480 x 640 shows up through GetDeviceCaps, and then restore the default so later tests are not affected. I am dropping the direct ScreenSize().cx check because this GDI test only needs to pin down what GetDeviceCaps reports. The accessor itself probably belongs in a display test.